CApp's event handling, lighting setup and pick drawing are tangled into a few long functions, which makes them hard to follow and change. The rule for which clicked object counts as picked cannot be checked without a running GL context. The behaviour should stay the same but be easier to work with and test.

The class exposes only a handful of private steps: the Init* stages, DrawPickAnimation, StartExplosion, DrawBlast and DrawOverlay. Everything else is probably inlined in the loop and in those bodies. That includes key and mouse dispatch, light setup, the marker and ring drawing, and the scan of the GL selection buffer for the closest hit. I want to split these into named private members: key-down, key-up, button-down, lights, marker and ring. The loop then reads as dispatch, and each draw step takes the time and position it needs. Init and Loop stay public, because the entry point still prints its banner, constructs the app, calls Init, and runs Loop.

I'm making the nearest-hit search a static function over the raw buffer and a hit count. A member function would work too, but it would drag in GL state, and as a static a test can feed it a hand-built array. The search assumes four-word records, so each hit carries exactly one name. That assumption needs a comment, and it also needs checking wherever glLoadName/glPushName is used. Tests should pin down that it returns the name with the smallest minimum depth, and what it returns when hits is zero or negative. A negative count is what selection overflow gives, and the caller has to treat it as no pick. I'm also exposing the tick of the last accepted click as a free function so other drawing code can time the pick animation from it. The body that defines it still needs a look.